The saved-state property that records which preset's sound is playing is spelled out as the literal "preset" in two places: where a preset is applied and where state is restored. If the two ever differ, a reloaded session silently loses its preset sound. Both places should share one definition of the name.

Today applyPresetSound writes the preset's id into parameters.state under the literal "preset". setStateInformation reads the same literal back after replaceState, then looks the id up in the factory presets so it can restore that preset's sound. Nothing ties the two strings together. A typo or rename on one side would compile cleanly and only show up as a session that reloads without its sound. So I'm adding a single named constant in the file's anonymous namespace, next to defaultCurve, with a comment saying what the property means, and using it at both sites. I prefer a file-local constant over a juce::Identifier or a class member because only this file reads or writes the property.

The stored key text stays exactly "preset", so sessions saved before this change still restore. A test should save state after applying a preset, restore it into a fresh processor, and check that the same preset id comes back. A fixture with the literal key would also pin down compatibility with existing sessions.